When a curve holds data that the plot cannot scale, the plot loses its frequency axis and shows no frequency labels or grid. That happens when every point shares one frequency, or when every point lies above the plot, or the frequency is infinite. The axis should stay across the whole shown range instead. Plot files whose measured points all lie outside the shown band should also be refused with a clear message, not opened as an empty plot.

Today `frequencyRangeOf` takes the low and high usable frequencies from each curve that holds data. It clamps the low end to 20 Hz and the high end to 20000 Hz times the 1.03 margin. If the curve sits wholly above the plot, sits at one frequency, or uses an infinite frequency, the range comes out unset. The plot then drops the frequency axis, even though a curve with data is present. I'll track whether any curve held data. If one did and the range still isn't set, I fill in the full shown range.

The importer needs the same bounds, so I'm making the limits public statics on `Plotter`, together with an `isShownFrequency` test. The local constants then follow them, with a static_assert tying the top bound to the margin. The header comment should explain the fallback. The tests should cover three things. Data wholly above the plot, an infinite frequency, and a curve at exactly the top frequency should each yield 20 Hz up to the top bound. Each of those curves, plotted alone, should still draw the frequency labels and grid.